The overlay blend and the burn-matte worker each decide on their own whether to use AVX, through a flag set when the library loads and a getter per file. The tests have to call a different getter for each worker. I want one shared source of truth for AVX support that the workers and the tests all read, so their answers cannot drift apart.

Right now this file has an anonymous-namespace constant, avxInUse, which calls __builtin_cpu_init and __builtin_cpu_supports("avx") while the library loads. chaosBlendBand passes it on to chaosBlendBandOn, and chaosOverlayHasAvx exposes it to the tests. The burn-matte file repeats the same pattern with burnMatteHasAvx. The two agree only because each repeats the same check, and the check runs inside static initialization. I'll drop both constants and both getters and have the band entry points ask processorFeatures().avx from the processor_features header. The header comments that pointed at the old getters also need updating.

The lookup now runs once per band rather than once at load. That should be cheap as long as processorFeatures probably caches its answer, which I still need to confirm. chaosBlendBandOn keeps its explicit bool, so the tests can still force either path. In the tests, avxPaths should read processorFeatures() directly and stop taking a flag. The tests should still check that each path matches the plain loop, and compare only SSE2 when the processor has no AVX.